Code outside TileSource cannot fetch an "http:" or "file:" name directly, and cannot work out the path a server knows a file by from an image's folder and host. Both helpers exist inside TileSource but other code cannot reach them. They should be usable from outside so callers do not duplicate that logic and it stays consistent.

TileSource declares FetchDirect and ServerFileName as static helpers in the non-public part of the class, next to FindStoredFile and AddWaiter. FetchDirect fetches "http:" and "file:" names where they are and returns true with their bytes. ServerFileName maps a name to the path a server knows it by: a leading "scheme://host" must match the server's host, otherwise there is no result, and a relative name is joined to the image's folder. Neither depends on instance state, so other code could use them, but their access level blocks that. I move both declarations into the public section beside SetListener and Listener and keep their signatures and comments unchanged. I prefer this to declaring a friend class or copying the logic into the caller, because a copy would drift from the original.

The definitions probably need no change, since static member definitions do not carry an access specifier. I still need to find the new callers and check that their includes provide std::optional and std::vector. A test should call both helpers from outside the class. For ServerFileName it should check a matching host, a mismatched host giving no result, and a relative name joined to the folder.